The calc sources sit in one flat folder, mixed in with headers that are really model state, such as the design copy and the partial factors. Group the calculation code by concern and move model-owned headers under model, so the layout tells readers where things belong. Behaviour must not change.

The straight-line run entry pulls in design_copy.h and partial_factors.h from calc. The view redraw and the Bishop run entry also reach into calc for those, even though they describe the project model rather than any calculation. The rest of calc is one flat list: slip_result.h, slicing_polygons.h, straight_angle_search.h and straight_endpoint_search.h sit side by side with no hint of which family they serve. I am regrouping by concern: results, slicing, straight, circle and progress subfolders under calc, with design_copy and partial_factors moving to model. The straight searches lose their redundant prefix once they live in straight/. Renaming the symbols themselves is out of scope.

Every includer has to follow, including the benches and the tests. The test helpers fellenius_test_slopes and run_entry_expectations move under calc/, and straight_test_models becomes calc/straight/test_models. Since only paths change, apart from the local-time helper that the circle run entry now defines itself, there is nothing new to test. A clean build of every target, plus the existing run-entry and search tests still passing, is what shows no stale include path is left.